A program waiting for a key through the recoder's wait wakes every few tens of milliseconds even when nobody types. An idle wait should sleep until a key or a break arrives. It should wake only rarely otherwise, so that waiting costs nothing. A break must still end the wait at once.

Today xlat_wait_key loops on platform::key_available(), which idles on the terminal for a few tens of milliseconds at a time. Each time it returns false, the loop checks break_seen and returns -1 if it is set. So the loop never spins, but it wakes many times a second for no reason. The keyboard interface is changing: key_available now takes a wait in milliseconds and sleeps until a key, a break or a resize arrives, or until that time passes. Every caller has to choose a bound. The recoder has no clock to keep and nothing else to do while it waits, so I pass a long bound of 60000 ms as a named constant. The value only caps one sleep; a key or a break still ends it at once.

The break path stays the same. key_available acts on a pending break before it returns, break_seen is then set, and the loop returns -1. I keep that check after each poll. Two other callers, the shell's wait_key and the key-echo test program, make the same switch. A test should check that a break still ends xlat_wait_key with -1. Through the new key_waits counter, it should also check that an idle wait sleeps a few times rather than a stream of times.